Some of the project's source is wrapped to a narrower line length than the rest, so the layout is uneven. Short calls and throw expressions get split across several lines even though they would fit on one. Includes in at least one test are not sorted. I want the sources brought in line with one consistent, wider formatting width, so that reviews of later changes show only real edits and not layout noise. Behaviour must not change.

In the serial port class, several statements are broken across lines even though their content is short. These are the errorOccurred connection in the constructor, the clamp in bytesWaiting, and the RuntimeError thrown from readBytes and throwLossDuringOperation. The breaks are probably left over from an older, narrower column limit. The same thing shows up in the settings parser, the file-replacement helpers, the form-building code and the serial tests. So I treat this as a project-wide reformat at a wider column limit, not a local tidy-up in one file.

I want the formatter to do this rather than editing each statement by hand. It gives the same result everywhere, and a file fixed by hand would just drift again on the next run. That means the formatter configuration probably needs its column limit raised, and this still needs a look. After that I run it over the whole tree. Expressions that still don't fit, such as the readBytes error message, get re-broken after the opening parenthesis rather than joined onto one line. Include order in the tests gets re-sorted too, which moves MemorySerialControl.h after Errors.h. I need to make sure no include depends on being first.

Nothing semantic may change. The message texts such as "cannot read serial port %1: %2" and "serial device lost: %1: %2" must stay character for character the same, and so must the clamping to the int maximum. No new test is called for. The existing suite, including the serial settings tests, should pass untouched, which confirms the reformat is purely cosmetic.